The HTTP API and the command line each keep their own list of which errors mean what. The lists have drifted apart. AnswerFailure rethrows anything it doesn't list, so errors such as a missing track need their own handler in each caller. Every failure should get a consistent status and message from one source.

Today AnswerFailure rethrows the current exception. It catches ArgumentError (400), ConnectionRefusedError and SettingsError (503), and DatabaseError (503, with "读取数据库失败：" prefixed to DatabaseErrorText). Anything else escapes, which is why callers add their own catches, such as TrackNotFoundError to 404 and ServiceUnavailableError to 503. The command runner keeps a parallel ladder that maps errors to exit codes 1, 2 or 3. I want one classifier, FailureOf(std::current_exception()), that returns a Failure carrying HttpStatus, HttpMessage, ExitStatus and CommandMessage. Both paths then read from it, and AnswerFailure no longer needs the errors, session or run-session headers.

The important behaviour change is that AnswerFailure stops rethrowing. Unknown exceptions should become 500 rather than propagate, so the header comment needs updating, and callers can use catch (...) without a typed catch in front. Tests should pin each error type to its HTTP status and body. That includes the database message prefix staying the same, 404 for a missing track, 503 for an unavailable service, and 500 for an arbitrary std::exception. It is probably worth checking that the exit codes for commands are unchanged.